The potion menu in the order tab adds one item per potion to a single flat menu. With a long potion list it becomes unwieldy to browse and slow to build. A long list should be split into smaller groups so it opens quickly and stays navigable, while every recipe still appears and can still be brewed.

Today FillPotionMenu clears the menu, builds a caption for each potion line, skips empty ones, and calls addAction once per potion, connecting each item to BrewPotion with its caption. Adding the items one at a time probably grows with the square of the list. A single flat menu of hundreds of entries is also hard to scan. I want to collect the captions first into a shared list, then page them. A private helper, FillPotionPage, takes the menu, the shared captions and a begin/end range. If the range is at most one page, it creates all the actions and adds them in one call. Otherwise it builds sub-menus, each filled only when it is about to open, so only the top level is built up front.

Deeper nesting comes from multiplying the chunk size by the page size until the range fits. Each sub-menu is titled by its first and last potion, with "&" doubled so it is not read as a mnemonic. Refilling has to delete the old sub-menus as well as clearing the menu, or pages pile up. The lazy fill must run only when a page is empty, so reopening a page does not add its items twice. The captions on the flat items must stay exactly as built. A test should pin down that every caption is reachable exactly once and triggers BrewPotion with that caption. It should also check the page boundaries just at and just past one page and one page squared, and that refilling leaves no stale sub-menus. The header needs memory for shared_ptr.